When a render window is made larger than available memory allows, the rendering thread runs out of memory while building the frame buffer or a pass, and the whole application goes down with it. A host's plug-in can trigger this just by resizing a window. A render thread that hits out-of-memory should instead tell its window that rendering stopped for lack of memory, keep the process alive, and start rendering again once the window is back at a size that fits.

Today DoRendering loops forever. It takes Lock_ChangeParams, applies parameters with UpdateParams, releases the lock, and then waits on the pass with ospWait. Nothing catches std::bad_alloc. If ospNewFrameBuffer fails, or the frame's worker task fails, the exception either escapes the thread, which ends the process, or leaves the change-params lock held. So the fix goes in two places. The renderer's Future needs to record a failure from its task and rethrow it from wait on the caller's thread, and ospRenderFrameBlocking has to release its future before it rethrows. In the engine, I move one iteration into RenderPass and put the manual lock/unlock behind a guard, so an exception cannot leave the lock held.

I could catch bad_alloc at every allocation site, but the frame buffer, the sky and the pass can all fail, so I catch it once around RenderPass. Around ospWait I only hold the exception long enough to clear passInFlight_ and release the pass, and then I rethrow. When the catch in DoRendering sees bad_alloc, it sends "Rendering stopped: not enough memory. A smaller window may help." once per run of failures, so a retry that fails again does not repeat it. It returns if a quit was requested, and otherwise waits a second with WaitForWake and tries again. A pass that succeeds clears the flag, so a later failure reports again.

The test drives a real client. It caps allocations with AllocationCeiling at 16 MiB, resizes the window to 4000×3000, and expects the status message. Then it lifts the cap, goes back to kViewSize, and expects new images to arrive.